Catalog files that the item list fuzzer keeps as findings should be refused cleanly. Listing items from such a file should fail with code 5, and the error message should say why. A file with another schema or text encoding should read as "not an item catalog", and one whose rows hold the wrong kinds of values should read as "damaged catalog". Users then learn the file is unusable instead of getting bad lists.

The store reads a catalog through prepared selects on `items`. It takes the columns with helpers like ColumnText and trusts the table's declared NOT NULL and types. Those declarations bind what SQLite writes, not what a file on disk holds. A crafted or foreign file can have another `items` definition or another encoding, or rows whose names, contents, times or users have the wrong types. The catalog side now checks the kept schema against kSchema through IsItemsTable. It also vets each row with a soundness check: a name of 1 to 20 bytes without NUL, content stored as bytes, 32-bit integer times, and users as text. It records why a file was refused, probably so that LastErrorMessage can report it.

I want a regression test over the item_list_fuzzer corpus. For every file whose name starts with "finding-", the first byte, masked with 0x1F, picks the catalog file name, and the rest is written as the catalog. EnumerateItemsString must then return 5. The message must start with "Could not read item catalog " and contain ".ctl: " followed by the reason that the name prefix predicts. Other findings only need the general ".ctl: " form.